The head judge mistakes macro calls and function types inside C++ template argument lists for parameter lists. In "FMT_ENABLE_IF(x)>" or "R(*)(Args...)>", the parentheses close directly before the text that ends the argument list. Today the waiting head still records that point as a candidate close and goes on waiting for a body, so the wrong span gets joined into a function head. When parentheses close right before such an argument-list-ending text, on the same line with only blanks between, the waiting head should end there. A later head token should then be free to begin a real head.

Today `head_wait` treats a head-item token whose text equals `move_after[item]` in one way. If the token's item depth is below `c.head_depth` and `c.move_close` is still -1, it records `move_close` and `head_close`. `move_close` gets `position` when `ends_line` holds after the move text, and -2 otherwise. Nothing checks what follows the closing text beyond `ends_line`. So a "(x)" followed by ">" looks just like a closed parameter list, and the head keeps waiting for a body that never comes.

The rule I want is already expressible in the [HEADJDG] data: a type-2 condition naming a text of another item marks the text that ends an argument list. `build_item` already walks the conditions for type-1 ones to fill `move_after` and `move_len`. I will add a parallel check for `cond_type == 2` whose token is not `h.head_item`, whose `cond_text` is at least 1, and whose text is non-empty. It stores the item and text number in two new per-item arrays, `arg_end_item` and `arg_end_text`, with -1 meaning none. Both are reset in `build_item` next to `move_after`, so every item starts from a known state. If several such conditions exist, the last one wins. That is acceptable while each item has only one argument-list closer, but it is worth noting in the header comment that describes the table format.

The check itself is a small helper, `ends_arguments`. It skips spaces and tabs from the end of the move text, then asks `token_text_len` whether the stored text matches there. I considered reusing `ends_line`-style scanning. But the match has to go through `token_text_len` so that item options are respected, for example case folding, which I take option bit 4 to mean. Matching starts with a first-byte test when that bit is clear, so the common case stays cheap. The scan stops at `c.length`. After that it reads `c.text[q]`, so I need to confirm the buffer stays readable (probably terminated) at `c.length`.

In `head_wait` I will restructure the branch. The depth test now guards both paths. When an argument-list end follows, I call `drop_head(c)` and return 0, which ends the waiting head so that a later head token can start a fresh one. This check runs even when `move_close` is already set. A first parenthesis pair may have set it, and a later pair can still prove the whole thing was an argument list, as in "R(*)(Args...)>". Otherwise the old recording happens only when `move_close` is -1, as before. Because both paths sit under the depth condition, a closing parenthesis that leaves the item still nested above the head depth is unaffected, just like the old code.

Edge cases to consider are blanks versus a line break: only spaces and tabs are skipped, so a closer on the next line does not count. The other case is an item with no such condition, where `arg_end_item` is -1 and the new check is bypassed entirely. Items with a move text but no argument-end condition should behave exactly as before.

The format comment in the header needs a new paragraph for the type-2 condition, and the C++ language definition needs the ">" condition entry. Tests should pin down "template <typename T, FMT_ENABLE_IF(x)> void f(T) {", where f must still be found as the head. They should also pin down "std::function<R(*)(Args...)> g;", which should produce no head. "IFACEMETHODIMP_(ULONG) AddRef() {" must keep its existing move.